The foreign-format reader is only exercised on small hand-made inputs. The large public puzzles used by the benchmarks are real files from other programs, and nothing confirms they are read as published. Each one should be checked for its dimensions, its colour count, and whether it carries a goal solution.

The reading tests build small strings or fixtures and check that malformed files are refused and that size and colour limits hold. The big puzzles in the benchmarks' puzzles folder under the source directory are files exactly as another program publishes them. If the reader misreads one of them, the benchmark quietly measures the wrong puzzle and no test notices. I want a regression test that reads each of those files through ReadForeignFile from kSourceDir and pins its width and height, whether a solution was present, and that it is monochrome (ColorCount of 1).

A table of cases keeps this to one loop. The file name is streamed into each expectation so a failure names the puzzle. The webpbn files 16 and 21 carry a goal, so their solution must be non-empty. webpbn-529 and the two gnonograms files have none. The dimensions are non-square for webpbn-21 (14 by 25) and gnonograms-tux (40 by 45), which catches any swap of width and height. Nothing else has to change, apart from making sure these files stay in the source tree.